Opening an FCS file that no longer exists gives an empty data set and no word of why. The user should see "File not found" with the name. A file too large for memory should fail cleanly as an FCS read error ("not enough memory for N events"), leaving no half-built set.

Today TFCSData::Create takes whatever TFCSFile gives it. A file that did not exist arrives as an empty object with FileName empty, so the set comes back with no events and the user is told nothing. The header comment only documents the "Error reading FCS file" case for events that cannot be built. If LoadEvents or AnalyseDataSet runs out of memory, std::bad_alloc escapes with a partly filled set and a message that means nothing to the user. I want TFCSFile to record the name it was asked for, as MissingName, so Create can report "File not found: <name>" when FileName is empty.

I also want to wrap loading and analysis in a try. On bad_alloc I reset Data first, so its memory is freed, and then throw EFCSFileError with "not enough memory for N events", using IntToStr(File.EventCount). I choose to throw rather than return an empty set because callers already handle EFCSFileError from TFCSFile. The Create comment should describe both outcomes. One test needs a Progress gauge whose SetMax throws. It should check the reason text, the "Error reading FCS file" prefix, and that a second Create with the same file and protocol still gives a whole set. A second test should check that a missing path reports exactly one error naming it.